Messages are routed through a single global capture hook that every tool and test sets. This snapshot tool installs that hook before building the program so messages print instead of blocking. Messages should instead be handed to whatever destination the program was given at construction, so each program or tool decides independently and no global state leaks between them.

Right now this snapshot tool calls messagebox::setCapture with a lambda that printf's each message's text. Then it builds Program from a silent plugin, a fixed-clock random and a null printer factory. The capture is process-wide. Tests, the gif bench and the fuzzer each install their own, some as empty lambdas that drop messages, and they all depend on it being set before anything shows a box. The messagebox header is moving to a Sink interface with a single show(parent, Message) method, plus a Boxes implementation for real dialogs. Program takes the sink as a constructor argument after the printer factory, and loaders such as LoadGifFrames take one too.

Here I define a small sink in the anonymous namespace that prints "message: " plus the text, exactly as the lambda did. I keep it alive on main's stack beside the plugin and random, and pass it to Program. The Windows-only comment needs to say that messages are printed, not shown. The printed output should stay the same as before. A check would be that the tool still prints each message and never blocks on a modal box.